Class and struct declarations in the test sources are not brace-styled consistently with the rest of the code. The formatter's brace rules, applied across the tree, should put the opening brace on the same line as the class head. This way formatting runs leave no noise in later changes.

In this test file, PermissionsWindow, ProgressWindow and ManagePermissionsTest each open their class body with the brace on a line of its own. The other sources touched alongside are being reformatted to a "brace on the same line" style for class and struct heads. They are probably also picking up wider line wrapping, short function bodies on one line and spaces inside empty braces. This file should match so one formatter pass is stable everywhere. Here the only part affected is the three class heads. Function bodies such as SetUpTestSuite keep their brace on the next line, so I touch nothing else.

This is purely whitespace, so behaviour doesn't change. Q_OBJECT placement and the access specifiers stay as they are. No new test applies. The check is that the file still builds with moc and the existing tests pass. Rerunning the formatter should then leave this file unchanged.